The page tests still watch the main window's request signals to see whether a production query or a statistics count was sent. Now that each page sends its own requests to its worker, those window signals no longer carry the request, so the tests need to watch the pages instead. The paging test also passes without showing which source answered: the record index, or the station file when the index is stopped. Both should be covered and told apart. Finally, the log and statistics models should be checked for soundness as they are refilled.

Today productionDateValidation spies on hxReport::operateHistory, and statisticsTwoQuickClicks and statisticsDateValidation spy on hxReport::operateCount. The window is moving its workers into an AppContext, and the pages now emit their own requests. StatisticsPage::startCount no longer builds a QVariantMap of SQL and hands it to a send callback. It emits sgCount with a RangeQuery at the chosen station. ProductionPage asks its worker through sgQuery in the same way. A spy on the window therefore no longer says whether a request left, so the tests have to spy on the page objects. The window exposes them through productionPage() and statisticsPage(), which return the pages it owns. The tests also need the productionpage.h and statisticspage.h headers.

The paging test pagingStaysOnShownQuery runs each production case once. Whichever source answered, the record index or the station file, passed silently. The page index's quick answers matter here. If the index is up to date it answers a model's pages. If it is stopped, the query falls through to the file. These two paths can disagree on what "the shown query" is after the user changes the model or the time, so I want both covered. I add a bool column "indexed" and split each production row into an index row and a direct row. The log rows only take false, because the record index has nothing to do with logs. The plant server is a third answerer, but its rows belong in tst_plantserver, and a comment in the data function says so.

For the direct rows I find the PageIndex with findChild and call stop() before show(). The event loop must not have started the index yet, or it could answer the first page before it is stopped. For the indexed rows I wait with QTRY_VERIFY_WITH_TIMEOUT on recordIndex()->isInStep(), with a generous 20000 ms, so the first page does not race the index building. To tell the paths apart I spy on PageIndex::answeredDirectly. At the end, for production only, the spy must be empty exactly when the test is indexed. This needs pageindex.h and recordindex.h. The assertion holds only if answeredDirectly fires whenever a page goes to the file and never when the index answers. That needs a look in PageIndex before I rely on it.

The models are refilled on every page and every recount. Clearing and refilling a QStandardItemModel can break the model contract in ways no row-count check catches. In logPaging I attach a QAbstractItemModelTester in QtTest reporting mode to logModel() after the first page. It then watches the later page turns that refill the model.

In the statistics test I do the same for the report widget's model. It first has to exist, which I verify. Then I click Calculate a second time with the tester attached and compare reportRows again. That checks two things: a recount into the model already on show keeps it consistent, and it gives the same rows as the first count.

The existing assertions on page labels, titles, countMap and message boxes stay as they are. Only the spy targets and the new coverage move. Whether the two-quick-clicks test still sees exactly one sgCount depends on the page's own busy guard, so that needs a look after the page takes over the sending.